Writes that the PostgreSQL server refuses (a missing required value, a duplicate key and the like) should come back as the same kind of error that the other engine gives, naming the offending column. Table objects rely on this to post and re-read rows on either engine.

Right now the class has two `run` overloads and a `checkedColumn(table, constraint)` helper that maps a constraint name to a column. Failure handling is probably repeated at each call site, and it depends on the caller already knowing the table. `rowResult` also takes the table name, so reading back an inserted row is tied to that too. I want a single `check(Result, sql)` step that every execution path goes through, so a failed statement is always turned into a `DatabaseError` with the SQL at hand. Inside it, `refusedColumn(code, message, sql)` works from the SQLSTATE code and the server's message to find which column was refused. That covers statements whose table the caller never named. `knownTableDef` wraps the `tableDefs_` lookup by folded name so both helpers share one place to find column definitions. A `runScript` handles multi-statement text, which the parameterised path probably cannot send.

`rowResult` then drops its table argument and reads only what the result itself carries. Edge cases: a constraint or table we have no definition for should still give a sensible error rather than a null dereference. Tests should run failing inserts and updates through table objects on both engines and check the error kind and column.